When I hover over or drag a knob or other bound control in the plugin editor, I can't see which parameter it controls or what its exact value is. I want the parameter's name and current value shown next to the control while the pointer is over it or it is being dragged. The display should follow edits live, stay inside the editor, never cover the control under the pointer, and disappear when the pointer leaves.

Today the interface binds a gui::ValueControl to a parameter index in bindControl. It sets itself as listener and fills in the hint from the parameter's help text. Nothing tells it when the pointer enters or leaves a control. Control::setHover calls mouseEntered/mouseExited and sets or clears the help hint, but it notifies no one else. So I need a hover notification on Control that fires on both transitions, with hoverTarget telling which one it was. The interface subscribes to it for every bound control. Driving this from the hint machinery would be wrong, because hints can be switched off and the display must not depend on them.

The interface holds a display object and remembers which control it is tracking. It shows the display on hover, on edit start and on each Change for the tracked control. It refreshes the display from refreshParameter when the index matches, so host automation stays visible. On hover-out it hides only if no drag is running (isEditing). unbindControl has to drop the handler and hide the display if that control was tracked, or it leaves a dangling pointer. bindControl should remove handlers before adding one so a rebind doesn't double-subscribe. A test should pin down that the display appears on hover, shows plainToText of the value, sits inside the root bounds, does not contain the pointer, changes after a click, and hides when the pointer moves away.